Today raidmon speaks systemd's readiness and journal protocols only through datagrams it writes itself. Where libsystemd is available, it should use the library's own notify and journal calls. Builds without it, such as Windows or systemd support turned off, should keep the hand-written path. Everywhere, the program must still do nothing when the socket is missing. The header should say this.

The header describes a module that sends "READY=1", "STOPPING=1" and "STATUS=..." to $NOTIFY_SOCKET, path or "@name" abstract. It also writes native journal datagrams of "FIELD=value" lines, using the length-prefixed form for values holding a newline, and it does this without linking systemd. Where libsystemd is present, I want sd_notify and sd_journal_sendv to do the work instead. The header comment then has to say that the choice follows RAID_HAVE_LIBSYSTEMD. It should also say that the hand-written datagrams remain for Windows and RAID_SYSTEMD=OFF, and that both paths do nothing where no socket exists. The signatures of NotifyServiceManager, JournalDatagram and JournalWriter stay the same, so callers are untouched.

The journal socket path is written as a literal in JournalWriter's default argument. With two implementations, probably both the library branch and the fallback, plus maybe tests, need it. So I'm naming it once as an inline constexpr, kSystemJournalSocket, and making it the default. The implementation file and the build script still need a look for the conditional code and the library link. JournalDatagram stays exposed for tests, so tests should keep pinning its layout, especially the length-prefixed newline case. Tests should also check that a writer aimed at a socket that isn't there fails quietly.